The test sources get flagged by the project's stricter warning and lint checks. In this thrown-pairs test file, products such as `1984 * 145` and `8 * 1984` are computed in plain `int` and only then widened to 64 bits. The tests should build cleanly under those checks, with every value and expectation left exactly as it is now.

In the two thrown-pair tests, `lanePairs` is declared `std::uint64_t` but set from `1984 * 145`, and the end of a lane's window is passed as `first + 8 * 1984`. Both products are int multiplications whose results are then converted to 64 bits. The values fit comfortably in int, so nothing is wrong at run time. Even so, the pattern of widening after a narrow multiply is what implicit-widening checks warn about, and it is part of the same cleanup that drops ignored `snprintf` results and tidies headers elsewhere.

The fix I want is to make one operand `std::uint64_t` so the multiplication itself happens in 64 bits. A cast on the whole product would still multiply in int, and a `ULL` suffix is a different type from `std::uint64_t` on some platforms. Writing the factor as `std::uint64_t{1984}` or `std::uint64_t{8}` keeps the literal readable and leaves the values unchanged, so no expectation moves. The tests still need to find the same pairs: both pairs, at every capacity, and exactly `last` for the window-ending case.